The interface emulator is impractical for testing long recordings. If a program starts a multi-hour acquisition and disconnects, fetching the results later means waiting out the same real hours. Pulling the cable with SIGUSR1 and plugging it back with SIGUSR2 also always powers the interface up afresh, losing the recording and the speed, although some real interfaces have their own supply and survive a cable pull. I want simulated time to run faster while nobody holds the port. I also want to be able to model an interface that keeps its state across an unplug.

Today the pty server's clock is the real steady clock measured from `debut`, so simulated time and wall time are the same. `rebrancher()` always calls `reinitialiser()`, which brings back speed 0 and text mode. The command-line parser has no way to change either behaviour. A recording of 2160 points 10 s apart therefore takes six real hours. Any test that pulls and replugs the cable loses the data.

I will add two options to the argument loop and the help text. `--own-supply` sets `config.alimentationPropre`, and `rebrancher()` then skips the reset. `--time-scale K` sets `config.echelleTemps`. I parse it with `strtod` and reject an empty value, trailing characters, anything below 1 (the `!(x >= 1)` form also rejects NaN) and anything above 1000000, all with a single error message. I thought about scaling time for the whole run. A client in a live dialogue with the port must keep the real pace, though, or the line timing and the client's own timeouts would break. So the speed-up applies only while `clientPresent` is false.

That means `ms()` can no longer be a subtraction from `debut`. It has to add up simulated time in steps, each real interval multiplied by the factor in force at that moment. The poll delay until the next emission must also be divided by the same factor, or the loop would sleep in real milliseconds. The help text should say that log times are simulated. A test should start a six-hour recording, close the port, and then read back all 8640 bytes within a short wall-clock wait. It should check that input 1 holds its constant and that input 2 is really a triangle. After SIGUSR1 and SIGUSR2 with own supply, it should find identical data.